The processor still ignores its micro-oscillations switch: turning it on leaves the source fixed, where it should drift slightly around the set azimuth and elevation. It also cannot answer an OSC query for the name of the HRIR file in use. The host gets only JUCE's generic editor, not the plug-in's own. All three should work, and switching micro-oscillations off should return the source at once to the plain still position.

Today changeListenerCallback is empty, createEditor returns a GenericAudioProcessorEditor, and applyPosition uses only the azimuth, elevation and distance parameters. I give the processor a MicroOscillationsHandler as a public stage beside the doppler, and a private OSCHandler. The constructor registers the processor as a change listener on both. In the callback I check the source. From the OSC handler, I answer with getHrirFileFromParamValue().getFileName(). From the oscillation timer, I call updateHRTF. Both run on the message thread, and several messages from one broadcaster merge into one call, so I update the header's thread notes. Routing through the existing updateHRTF path, and not applying the offsets somewhere else, keeps the audio thread free of lookups. In applyPosition, when the parameter is on, I add the handler's offsets and fold them back onto the sphere before converting to radians.

Edge case: switching the parameter off has to be handled apart from the timer. onAudioParameterChanged calls setEnabled and then worker.request() at once, so the still position comes back without a tick. Alongside this I move everything into namespace orbisona, qualify createPluginFilter, and return PluginEditor. Tests should check that the OSC reply carries the file name, that positions stay on the sphere near the poles, and that switching off lands exactly on the parameter position.